When a package's server cannot be reached (no such host, a refused or reset connection), the updater retries the download several times, though each retry fails the same way. A slow but moving download, or a wait on the name server, can also be killed as a stall. Definite network failures should end the entry at once, and a download should be restarted only when no bytes arrive.

Today the Downloader interface only tells the session that a file is gone through FileGone, which makes the entry final. Every other failure counts against maxAttempts, so an unknown host is fetched four times to the same answer. The stall watch in Tick compares ReceivedBytes with the last value. That counter in CDownloadMTR grows only in OnProgress, after a worker writes its buffer, so a slow link that fills the buffer only after minutes looks stalled even though data is arriving. A long name lookup also looks stalled.

I add two virtuals that default to false, so other downloaders keep today's behaviour. Unreachable reports a definite network answer, and DownloadEnded treats it like FileGone. Resolving reports a name-server wait, and Tick then resets the stall timer, since the resolver's own time-out ends that wait. The byte count moves to an arrival callback in the workers, so the stallMs comment now says "no byte arrived". Tests should check that an unreachable failure is final after one attempt, that a resolving downloader is never restarted, and that slow arrivals keep the timer fresh.